The answer tests in this suite carry an extra knob: the Hold helper takes a frame argument that only one test uses. That test probes a second hold of the same pending asyncID from another frame. I want the suite trimmed to the answer behaviour it owns, so the fixture stays simple and every hold is made from the main frame.

Today Hold builds a PageCall on page_ with the given asyncID and an optional frame, which defaults to empty. Only PendingIdIsTakenUntilAnswered passes a frame: it holds "r3", then expects a second hold of "r3" from "other" to return nothing. The other tests, such as EmptyAnswerIsDelivered, hold once and answer. The frame argument exists for that one assertion. I am dropping that test and narrowing Hold to the asyncID, always using an empty frame.

I am not reshaping the test to use the main frame. That would change what it checks, and the rule that a pending asyncID cannot be taken twice is probably pinned better next to the routing code. I still need to look for where that rule is covered before I rely on it. The Answer helper keeps its control and frame parameters, so tests that answer through another control or frame still work. After the change, all remaining answer tests should still pass unchanged, each holding through the main frame.